On Windows, replacing a path that is a folder reports a plain "access denied" error. Users should be told the target is a folder, as on other systems. Separately, opening SQLite books whose path has Turkish letters (ç, ğ, ı, ö, ş, ü) fails or picks the wrong file on Windows. SQLite must get a file name it reads correctly.

Today the Windows replaceFile calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On failure it passes GetLastError straight to errorCode. When the destination is a directory, Windows returns ERROR_ACCESS_DENIED, the same code a write-protected file gives. So the caller reports a permission problem rather than naming the folder. I keep the error value. If it is ERROR_ACCESS_DENIED and QFileInfo(to).isDir() holds, I return EISDIR, which matches what other systems give. Every other error still goes through errorCode, so a write-protected file is still refused as before. A test should cover both cases: a folder at the target, and a read-only file at the target.

SQLite also needs its own file name, separate from narrowFileName. narrowFileName gives a short or local 8-bit name, and the ANSI code page garbles Turkish letters. On Windows SQLite expects UTF-8 and builds the wide name from it. So the Windows sqliteFileName returns path.toUtf8(), and the POSIX version keeps QFile::encodeName. I still need to check that the callers that open SQLite use this new function. A test should open a database stored in a folder with Turkish letters in its name.